The settings tool refuses every command when the registry has no installation "dir", even for settings that live in the registry. So once "dir" is missing, nobody can set it again with the tool. Registry-backed settings, above all "dir", should stay settable and gettable without an installation.

In main, once the setting name is looked up through FindSetting, the tool checks SettingsIniPath() and fails with kExitUsage ("...has no \"dir\": no installation here") whenever that path is empty. It does this no matter where the setting is stored. That check only makes sense for settings kept in kst_sys.ini, which are the kIniInt, kIniString and kIniStruct stores. Registry-backed values never touch the ini file, and "dir" is what the ini path comes from, so blocking it makes the missing-dir state permanent. I'll gate the check on the setting's store. It applies only when info is null or one of the three ini stores. The null case covers commands with no single setting, which probably still need the installation. Listing the ini stores, rather than naming the registry ones, keeps any future non-ini store out of the check.

In the existing MistakesGiveOneLineAndExitCodeTwo test, after the one-line error checks that mention "dir", I'll assert that "set dir kInstallDir" exits 0. I'll also assert that "get pps" then prints "not set", which shows the installation works again once "dir" is restored.